Each run the keeper starts is slow to set up and tear down. Every start mounts a new memory file system for the programs' home, and every stop unmounts it. Starting the program also forks the keeper, which carries a full copy of the checker's memory. With many short runs this overhead dominates. I want runs to start and stop quickly while keeping what they have now. Every run must find its home empty, as the first one did. Writes that reach the largest allowed file size must still be reported.

Today `start` mounts a tmpfs at `plan_.scratch` with `plan_.tmpfs_options` before each run. If that mount fails, the run is reported as `start_failed` with the errno. If the program fails to start, the mount is detached again. `stop` opens the folder and calls `holds_largest_file`, which scans up to 16 levels deep for a regular file whose size is at least `largest_file`. It stops at the first such file and sets `file_size_bit`. Then it detaches the mount. `start_program` uses `fork()`, and because the keeper is a copy of the checker, each fork duplicates page tables for all of that memory.

My plan is to mount the home once, when the keeper sets up, next to /dev/pts. A failure there is a setup problem, so I report it through `unavailable` rather than on a later run. After each run I empty the folder in place instead of replacing it. The scan and the emptying happen in one walk, so I fold the largest-file check into the new recursive remover. That function no longer returns early when it finds a large file. It records the find through an out parameter and reports whether everything is gone.

The emptying has edge cases.
- A program can leave directories without write or search permission. I `fchmod` each inner directory to `S_IRWXU` before descending, and I restore the home itself to that mode afterwards.
- Reading a directory with getdents while unlinking from it can skip entries. So after any pass that removed something, I `lseek` back to the start and read it again, until a pass removes nothing.
- Symlinks are examined with `AT_SYMLINK_NOFOLLOW` and unlinked, never followed.
- Past the depth limit I don't descend. The directory is counted as left, and its `unlinkat` with `AT_REMOVEDIR` fails unless it is empty.

If anything remains, I fall back to what happens today: detach the mount and mount a fresh one. A very deep tree still ends with a new file system, and the common case avoids any mount work. I left out the other option the code suggests, keeping the per-run mount and only speeding it up, because the mount and unmount are exactly the cost I want gone.

With the home mounted permanently, `start` no longer mounts anything or detaches on failure. Its error can only come from `start_program`.

I switch that to `vfork`, so the child shares the keeper's memory until it execs and nothing gets copied. That is only sound if the child does nothing but set up file descriptors and exec. It must not write to the parent's variables, and it must leave with `_exit` on failure. I need to check the child path of `start_program`, including how `error` gets set, against those rules.

A test should run a program that creates nested folders, a file at the size limit deep inside, and a folder it makes read-only. The next run should see an empty home, and the earlier stop should have reported `file_size_bit`. A second test should nest folders beyond the depth limit and confirm the next run still starts with an empty home. Plain runs without large files must not report the file-size limit. A failed program start must still answer `start_failed` with the right error.